When a document's JSON form is read back, the "SavedAt" field is dropped, and a picture can only come from a file path. That breaks round-tripping between dump and build. Reading should keep the saved timestamp as given and accept pictures embedded as base64 data with a kind.

Right now DocumentFromJson accepts "Version" and "SavedAt" but ignores both. JsonDocument carries only the doc and the comment, so the timestamp a dump wrote is lost when the text is parsed again. Pictures are read only as {"file": path}, resolved against baseDir. A dump that inlines image bytes therefore can't be fed back into build or calc. I'll add an optional savedAt to JsonDocument rather than a plain string, so an absent key and an empty value stay distinct. Callers can then decide whether to write the given time or stamp the current one.

For pictures, the parser also needs to take an object with "kind" and "data", where data is base64. I still need to check what happens when an object has both "file" and "data", or neither. Bad base64 or an unknown kind should throw qm::Error naming the key, the same as other errors. Callers that build the document, probably build and calc, need a look to see where savedAt should be used. Tests should round-trip a document with an embedded picture and a SavedAt value, check that a missing SavedAt comes back as no value, and check that malformed base64 is rejected.